The phone view tests have grown to repeat checks that the rule-level tests already own. The button and context-menu table lists several nodes of kinds it already covers. The test that follows other views' edits also re-checks retargeting while the view is inactive. Editing a file and removing a file each build their own fixture state in separate tests. I want this suite trimmed so each view test checks only what the view itself does: asking, refusing, following the document and logging its changes. The suite should get shorter and cheaper to keep in step, without losing the view behaviour it checks.

Right now ButtonsAndContextMenusFollowTheNode runs a table of mode, path, expected buttons and node kind. Several rows repeat kinds already covered. "[Private]/data/cache.dat" in simple mode is another plain file, with the same "edit remove" as readme.txt. In full mode, "sys/bin" as a fixed node and "private/a0001234" as a root repeat what the simple-mode rows and the full-mode "sys" menu row already show. Which folder is fixed or a root is a rule question, and the neighbouring folder and dialog tests now say such questions belong to PhoneRulesTest and FolderDisplayTreeTest. So I drop those three rows. I keep one row per kind, plus the full-mode context-menu text.

FollowsTheEditsOfOtherViews has a middle block. It deactivates the view, retargets readme.txt into \resource\plugins, removes lang.rsc, reactivates, and checks that "[ECOM Plugins]" and "[Resources]" are refilled. That mostly re-tests where targets land. The view's own job, following another view's edit, is still shown by the checks around it and by the header change that renames the private folder. I remove that block. Before finishing I want to look at whether the deactivated-then-reactivated refresh is covered anywhere else, because this block is probably the only place that exercises it. If nothing else does, I should keep a smaller form of it rather than lose the path.

RemovesAFileAfterAsking and EditsAFileThroughItsDialog each select "[Private]/readme.txt" and start from a clean document. I merge them into one test. It edits through the dialog, checks the renamed node "Aardvark.txt" and its selection, and then removes that same node. This also checks that the node selected after an edit is the one removal acts on, which neither old test checked.

The merge breaks one old check. RemovesAFileAfterAsking used EXPECT_FALSE(document.modified()) to show that answering No keeps the file. After the dialog edit the document is already modified, so that check means nothing. Instead I look for "Aardvark.txt" in Targets(document) after the No answer, with a message saying No keeps it. The box text must now name 'Aardvark.txt', shown twice for the two answers. After Yes, the node "[Private]/Aardvark.txt" must be gone from the tree.

The log check also moves. The edit test alone expected "Changed FileDialog". Now I check the whole sequence once at the end: "Changed FileDialog" then "Removed Phone". This pins the order and shows that Cancel and the No answer add no entries. The old removal test also checked that the name had left Targets after Yes. With the tree check and the "Removed Phone" entry the view side is covered, so I leave that out.

The comment above the merged test needs rewriting to cover both halves: the dialog edit renames in place, Cancel changes nothing, and removal asks first. Nothing outside the test files should change. I expect the remaining view tests to pass unchanged against the current code, and any failure would point to a mistake in the merge.